Renaming a section finds its target twice: once in the rename handler, by name and time against the current list, and again from the target stored on the edit. The handler's own index can point at a different entry than the stored target. The rename should act only on the section the stored target names, whether that is a suggestion or a section just added.

Today section_rename scans list for an entry whose name equals u.rename_target.name and whose time is within 0.0006 of its t. It keeps the last match and passes that index to edit_of, then sets e.target to u.rename_target anyway. That gives two ways of naming the section. With near-duplicate entries, the last-match rule can pick a different one than the stored target does. A list that changes before the request is handled can leave the index stale. Since e.target already carries the name and time, I will pass -1 to edit_of and let the target alone identify the section. This matches the existing comment that the target is found by name and time. It is simpler than tightening the scan or making it pick the first match.

I still need to check what edit_of does with -1 and with suggested. I also need to confirm that the code handling sections_request resolves e.target itself rather than relying on an index. A test should rename a suggested section and a freshly added one, including two sections that share a name at close times. It should check that only the intended section changes name.